Building the RS232 configuration image pops up message boxes itself. It shows the invalid-Hex, string-too-long, too-many-rows and too-large refusals, and optionally the empty-rows warning, through a Services object. Because of this, the model code cannot be called or tested without a prompt implementation, and it cannot decide which box the user sees. The build should instead say whether it succeeded, and if not, why, in the words of the box. It should also say whether empty rows were left out, and show nothing itself.

Today BuildRS232Image takes a Services reference and a warnEmpty flag. It returns an optional image, and every failure path shows a box through services.prompts before returning nothing. The Hex check happens even deeper, inside RowStringBytes and ParseHexString, which take a row index and a Prompts. The header also declares DeleteRS232Row, which rebuilds the config and can show the Hex box too. So the model layer is tied to the UI. A caller cannot tell which refusal happened, and a test has to fake prompts to see anything.

I'll have the build return a small result holding the optional image, an optional RS232Refusal carrying the caption and text, and a leftOutEmptyRows flag. The caller then decides whether to show the empty-rows warning, so warnEmpty goes away. The box text for that warning becomes a function, EmptyRowsWarning. The only service the build still uses is logging, so it takes a LogSink and the header includes services/log.h instead of services.h. I'd rather return a value than pass a reporting callback, because the caller decides anyway and the value can be compared in tests. RS232Refusal gets operator== for that reason.

The Hex failure keeps naming row i+1, through InvalidHexRefusal(i). DeleteRS232Row is dropped from this header, and its callers will need a look. Tests should check each refusal's exact caption and text, that an invalid Hex row yields no image, that skipRow is honoured, and that an empty row sets the flag while still producing the image.